The emulated speed profiles use placeholder timings, and the code says so in a FIXME. With them, transitions such as slides and dissolves run at durations a viewer of the period would not recognise. The figures should reflect a realistic late-1980s machine so that the pacing looks authentic, with the faster and slower settings staying in proportion to it.

ProfileFor currently gives Period an access_ns of 400 and a step_ns of 8'000. Fast is 100 and 2'000, Slow is 1'000 and 20'000, and Max is free. The FIXME admits these are first estimates. I am grounding Period in real hardware instead. An EGA display-memory byte over the ISA bus costs roughly 0.7 us, so access_ns becomes 700. One pass of a compiled loop doing 32-bit arithmetic and calling a drawing routine costs roughly 0.1 ms, so step_ns becomes 100'000. Fast gets a quarter of each and Slow gets double, so the three stay in fixed ratios instead of being tuned separately. In the comment I will note the resulting approximate transition durations so the numbers can be checked by eye.

The clock test that reads 250'000 bytes assumes 400 ns per access and expects exactly 100 ms. I will derive its expectation from ProfileFor(Period).access_ns so it keeps checking that drawing time is charged before the tick count is read. Any other tests or recorded durations that depend on these figures probably need a look too.